When the capture page has no picture, the preview area just stays dark. The user cannot tell whether no capture device is connected, whether the device could not be started (for example because another program holds it), or whether the device is recording fine and its picture simply cannot be drawn there. The preview area should say which of these it is. Where the device reports its own problem, the preview should show that text. Separately, a recording that a crash left unfinished is repaired at startup, but it never appears in the clip list the way a normally finished recording does. It should.

Today the capture page has nothing to say about the preview area. OnSetActive and ReopenAfterChange set up tape controls, meters and volume. When the device cannot be opened, ReopenAfterChange sets deviceType_ to 1, shows IDS_DEVICE_UNUSABLE in a message box and repaints an empty preview. Once that box is dismissed the dark rectangle explains nothing, and it says nothing in the case where the graph runs but does not show a picture. The device layer can now report a specific problem, which I take with platform::dshow::TakeDeviceProblem. The other pages use it through WithDeviceProblem inside their message boxes. The capture page should put that text somewhere that stays visible.

I'm giving the preview control a text note, built in one place, UpdatePreviewNote. It picks the graph by device type: dvGraph for types 2 and 3, graph otherwise. It asks whether that graph is previewing or capturing and whether it ShowsPicture. If nothing runs, the note says no capture device is detected when the device count is zero. Otherwise it gives the device's own problem, or a general "could not be started" line when there is none. If the graph runs but shows no picture, the note says the picture cannot be shown here but the device still records. If the graph runs and shows its picture, the note is empty. I set the control text only when it differs from what is there, because this runs on every meter tick and I don't want the preview to flicker.

TakeDeviceProblem hands out the problem only once, so I can't ask for it on every refresh. I keep the last one in a deviceProblem_ member. A newly taken, non-empty problem replaces it, and it is cleared as soon as a graph is running, so a stale complaint never outlives a successful open. I call the function from OnSetActive, from the failure branch and the end of ReopenAfterChange, and from the kMeterTimer case. In the failure branch of ReopenAfterChange I call it before ShowMessage, so the note is already in place behind the modal box. That branch also kills the meter timer, so after a failed open the note is settled by these direct calls, not by ticks.

Recovery also needs work. The journal can now name several files, because a recording split into parts is written file by file. RecoverUnfinishedRecordings returns the message together with the files that are actually present, in the order they were written. I show the message only when at least one file came back. Then I hand each file to m_pHost->AddClip with FALSE, the same way a finished recording reaches the clip list. The older single-string RecoverUnfinishedRecording stays for callers that only want the message. The host pointer may be null, so I check it.

Other places change alongside this. The recorder dialog and the DVD and BD pages append the device problem to their own unusable-device messages. The journal learns to write and read many lines, and RepairRecording patches the header twice, so the packet count and the play time both match what the file holds.

Tests should pin down the note for each state: no devices, a device that failed with and without a reported problem, a running graph without a picture, and a running graph with one. They should check that a reported problem survives later refreshes until a graph runs. On recovery, the files should reach the clip list in journal order, and a part named in the journal that was never created should be skipped and not added.